Received CAN frames reach the GUI thread as a queued call from the adapter's worker thread, once per frame for each receiver. The signal store and the service each get their own delivery. On a busy bus this probably floods the GUI event queue. Frames should instead cross into the GUI thread through one controlled hand-off. Every frame must still arrive in order and on the GUI thread, and the signal store must still see each frame before the service does.

Today the constructor connects CanDevice::newData straight to SignalValues::OnNewCanFrame and then to CanService::OnNewCanFrame. The adapter lives in m_thread, so both connections are queued and every frame posts two events into the GUI thread. The ordering rests on connection order: the store registers the battery and may emit deviceReconnect before the service looks at the frame. The header comment says nothing is shared between the threads and no lock is needed. That holds only because every frame travels as its own queued event, and that per-frame, per-receiver posting is probably what costs us under load.

I'll put a small inbox object between the two threads. It is created with the service as parent, so it lives in the GUI thread. newData connects to its put slot with Qt::DirectConnection, so put runs in the worker thread and has to guard its queue with a lock. That lock becomes the one piece of shared state, and the header comment has to say so. The inbox then emits frameArrived in the GUI thread. The store and the service both connect to that signal in the same order as before. Since sender and receivers share a thread, those calls are direct, and store-before-service holds for each frame. The alternative of one queued connection to a single dispatcher slot would still post an event per frame.

Points to check: frames that arrive while a ReplyWaiter local loop is running must still be drained. The direct connection to the adapter has to stay valid until the worker thread finishes. A test should push a burst of frames from another thread and check three things: every frame arrives, in order, on the GUI thread; the store handles each frame before the service; and deviceReconnect fires before the service sees the reconnecting frame.